The Typeface test currently checks that the mono font is monospaced by asking Qt whether it is fixed-pitch. On systems whose monospaced font also carries double-width glyphs, Qt says no and the test fails even though the font is fine. The check should test what the font actually draws.

Right now the PixelSizesWeightsAndModifiers test asserts that QFontInfo(Typeface::mono()).fixedPitch() is true. Qt's fixedPitch() reports false for some monospaced fonts that also contain double-width glyphs. The test then fails on machines where font matching resolves mono to such a font, even though every Latin character still renders at one width. The assertion tests Qt's classification of the font, not the property we care about.

I'll replace it with a measurement. I build a QFontMetricsF from Typeface::mono() and check that every printable ASCII character from ' ' to '~' has the same horizontalAdvance as '0'. I use EXPECT_DOUBLE_EQ on the float metrics, and I stream the character into the failure message so it names the character that differs. This needs the QFontMetricsF include. Wide glyphs outside ASCII are left out on purpose, because fonts with them are exactly the case that currently fails for no good reason. The other pixel-size and weight checks stay as they are.